Keeping or dropping lines that contain a piece of text is slow on large documents. Every line is copied into its own string. The search text is decomposed again for each line. When a match is found, character boundaries are worked out for the whole line before that one match is checked. The canonical-text helpers also accept only owned strings, so callers holding views into a big buffer must copy. Filtering should give exactly the same answers as today: canonical equivalence, whole characters only, and an empty needle never found. It should scale to many lines, and the helpers should work on views.

Today `containsCanonically` takes two `QString`s and redoes everything on each call. It checks whether both strings are "plain", meaning every unit is below U+00C0 and none is CR. If both are, it uses `contains`. Otherwise it decomposes the haystack and the needle. On the first raw `indexOf` hit it fills a vector from `graphemeBoundaries` over the whole haystack, then binary-searches that vector for each hit's start and end. The line filter calls this once per line, on copies from `splitAtNewlines`. So for one unchanging search text I pay for a line copy, a needle decomposition and a needle plainness scan per line. The first hit may also cost a full boundary table, even though only two positions matter.

I want to prepare the needle once and reuse it for every line. I'll add a small matcher object to the header. It holds the decomposed needle, a flag for whether the raw needle is plain, and a `QStringMatcher` built on the decomposed needle. `isFoundIn` then only has to look at the text. `containsCanonically` becomes a one-shot wrapper around it, so both entry points cannot drift apart. I'm keeping the plain test but naming it, as `plainForSearch`. The comment has to say why CR is excluded: a needle ending in CR could match the first half of a CR LF pair, and that pair is one character.

For the boundary check I'll use a character break iterator. Its `isBoundary` answers exactly the two positions I need, with no full table. It's still created lazily, on the first raw hit, so lines with no raw match never build one. That depends on `makeBreakIterator` and `BreakKind::Character` in the break-iterator header behaving as I expect; I still need to confirm they take a view-compatible string. If the iterator can't be made, I'll accept the hit rather than loop without a check. The end position `at + needle_.size()` can equal the haystack length, and that should count as a boundary.

Moving to `QStringView` throughout means `decomposed` can't just hand back its input. So the internal transform returns `std::optional`, with nothing on ICU failure or when the quick check finds the text already normal. `decomposed` falls back to a copy of the text. `canonicalFormIfDifferent` exposes the "nothing to change" case, so callers can keep their view without copying. `canonicalForm` keeps its `QString` signature and its old results. In `caseFoldedCanonicalForm` a failed fold falls back to the decomposed source, which is what the old `transformed` returning its input amounted to. The ASCII shortcut there now has to go through `toString()` before lowering.

The line filter then builds one matcher per command and walks line views rather than a `QStringList`; that part depends on `lineViews`/`joinLineViews` existing as I expect. The `normalizer2.h` and `Graphemes.h` includes drop out of this file; `<memory>` comes in for the iterator's `unique_ptr`. Other callers of the old `const QString&` overloads should still compile, because `QString` converts to `QStringView`, but I'll check any that took function pointers.

Tests should confirm the matcher and `containsCanonically` agree. An empty needle is never found. "e" is not found in "é", whether the é is precomposed or decomposed. A precomposed needle is found in decomposed text and the other way round. A needle ending in "\r" is not found inside "\r\n" but is found before another character. Plain ASCII lines keep matching on the fast path. One matcher used across many lines should give the same answers as fresh calls.